When the system runs out of memory or refuses a thread during a batch run, the batch program does not stop cleanly. The failure escapes as an exception, the progress line on a terminal is left half-written, and no "lodra05-batch:" message or usual exit status follows. The run should instead end like a file error: the progress line is cleared, one Swedish line says why the run stopped, and the exit status is the usage-or-file-error code. The in-flight memory limit should also cover what each stand's calculation needs, not just its fields and outputs. Otherwise stands with long horizons can still exhaust memory.

Today `calculateAll` hands `runPipeline` two lambdas. One runs `computeStand` on a worker, and the other writes through `RowWriter` in row order. Whatever `runPipeline` throws passes through `run`, `runBatch` and `batchMain` without being caught. A `std::bad_alloc` from a stand's cycles, or a `std::system_error` when a worker thread cannot be started, probably ends the process through terminate. That gives no message in our format and no defined exit code. If the progress line is being drawn on a terminal, it is left dangling.

The root of the out-of-memory case is that the pipeline's byte bound only counts a stand's fields and outputs. A stand with a long horizon can allocate far more while it is being calculated. I want to give `runPipeline` an estimate per stand, computed on the caller's thread from the stand's entries before the stand is admitted. I'll bundle it with compute and write in a `StandWork` struct, so the signature doesn't keep growing. `calculateAll` then supplies `standBytesMost(stand, arguments, decimalSeparator)` as the estimate. The estimate reduces the chance of running out of memory but cannot remove it. The system can still refuse memory or threads, so the run also needs a firm place where such exceptions become an ordinary error.

For that I'll write `abortReason`, which rethrows the exception currently being handled and maps it to a message. `bad_alloc` gives one Swedish text, `system_error` (threads or memory refused) another, and anything else a generic one. It must only be called inside a catch block, because a bare `throw` outside one terminates. `guardedRun` wraps `run` and turns any exception into `fail(abortReason())`. `runBatch` keeps its existing path: it prints "lodra05-batch: " plus the message and returns `kUsageOrFileError`. A second guard goes around the body of `batchMain`, which I'll move into `unguardedMain`. That guard catches failures outside `run`, such as argument handling or setting up the streams, and prints to stderr. `abortReason`, `guardedRun` and `unguardedMain` go into the anonymous namespace, and the public functions come after it.

The progress line needs handling before the exception reaches either guard. Catching inside `calculateAll` around `runPipeline`, calling `writer.clearProgress()` and rethrowing means the reason starts on a fresh line. The writer's failure path already clears progress through `progress_.clear()`, so `RowWriter` needs a public `clearProgress` that does the same. I'll rethrow rather than convert there, so that one place decides the wording.

Two related changes follow. The per-stand catch blocks in the output tables code catch `std::exception` and record the stand as refused. Left as they are, they would turn an out-of-memory error into a row refusal and the run would carry on, so they must rethrow `bad_alloc` first. Separately, `RunOutputs::write` now takes the stand's name, so named outputs can put the name's cell after each row number. `RowWriter` has to pass `stand.name` through.

Tests should pin down several cases:
- A compute that throws `bad_alloc` makes `runBatch` return `kUsageOrFileError` and print the memory message with the "lodra05-batch: " prefix.
- A `system_error` produces the thread/memory message.
- An unrelated exception gets the generic one.
- With progress on, the progress line is cleared before the message.
- A stand that fails only with `std::exception` is still refused rather than aborting the run.
- The estimate is called once per stand, and a large estimate actually holds back reading until earlier stands are written.